Reading rows back by their keys is slow on some stores. Each batch of up to 200 rows is looked up with a single row-value "in" condition over the key columns, and not every store answers that through the key's index. Lookups should use the key index on every kind of store, so large reads stay fast.

Right now readRows builds one placeholder group per row, "(?,?,…)" with one "?" per key column. It joins up to Batch (200) of these and selects with "where (keyCols) in (tuples)". The binds are the key values of each row in order. The comment I am adding records the reason for changing this: both kinds of store answer an "or" of plain equalities through the key's index, but a list of row values given to "in" is not answered that way by every store. So some store probably scans the table for each batch. I will instead build, for each row, "(k1 = ? and k2 = ?)" from keyCols and join the rows with " or ".

The bind order per row still follows keyCols, and the placeholder count per row does not change, so the binds loop stays as it is. A single-column key becomes plain "(k = ?)". The statement gets longer, but Batch stays at 200, so the count of bound values does not change. A test should read a batch larger than 200 with a multi-column key and check that every row is found and matched back to its plan. It should do this on both store kinds.